Two benchmarks build the same payee table with a copy of the same generator. The Excel export benchmark and the CSV benchmark each carry their own loop that makes the header and the rows. The two copies differ only in their list of words. If someone changes the row shape in one copy and not the other, the benchmarks stop measuring comparable data. There should be one shared definition of the table layout, and each benchmark should supply only its own words.

Right now `Table()` in this benchmark builds its static `QVStringVector2D` with an inline lambda. The lambda writes a six-column GBK header. It then makes `kRows` rows, each with a "ZRK" id, an account number of `100000000 + r * 37`, three cells made by joining two of the words, and a type cell taken from `words[r % 3]`. The CSV benchmark's `MakeTable` does the same thing, except that its words contain quotes and CRLF so that every quoting path gets exercised. That difference is worth keeping, so I don't want to share one fixed word list. I also don't want to make either benchmark depend on the other's file.

I'll put a helper in `bench/payee_table.h` that takes the row count and the word vector and returns the table. Both benchmarks will call it. `Table()` keeps its function-local static, so the table is still built once and built lazily. The helper has to reproduce the index arithmetic exactly: `(r + c) % size`, `(r * 3 + c) % size` and `r % 3`. The type cell only ever takes one of the first three words, so the helper needs at least three words. The header must stay the same as well. The CSV side mentions a Python peer that builds the same table, so any drift in the helper would break that match. A test should compare the helper's output with the old inline generator cell for cell, for both word lists.